A token file whose alias or "$ref" pointer has an enormous path, such as a JSON pointer of a million names, makes the importer split it into millions of strings. Such a path should be cut off early. The import should still report a short, readable "leads to no token" message.

Today TokenReader::aliasTarget splits the whole text. For a curly-brace alias it splits on '.', and for a "#/" pointer it splits on '/', then drops a trailing "$value". A hostile file with a million "a/" segments allocates a QStringList of a million QStrings before any lookup fails. No real token can lie deeper than the JSON reader's nesting limit, OrderedJson::maxDepth, so every name past that point is useless. I will tokenize the view lazily and stop once the list holds more than maxDepth names. That gives me the one extra name I need, so the path still fails to resolve instead of matching a shorter prefix.

The cut has a side effect. A long pointer's last part is no longer "$value", so that removal has to be guarded, and the list must be checked for emptiness first. The "~1"/"~0" unescaping then runs on only the kept names. The test adds a million-name pointer and pins the message. It should show the path shortened to "{a.a.a…}" and report that it leads to no token, which shows the import finishes cleanly.